The FTP session benchmark compares our engine's upload throughput with curl's over pyftpdlib and vsftpd. Its ratios are noisy because curl sometimes sits idle for about a second before it connects a data connection. That wait is curl's own event-loop behaviour and not the cost of the transfer, yet today it is counted in curl's time, which makes the engine look better than it is in some rounds. I want each round to say whether curl stalled and how long the stalls cost. Alongside the plain ratio, I want a ratio with those waits taken out, so the comparison can be trusted.

Right now `curlSeconds` spawns curl with `posix_spawnp` and a `-T` for each file, and it times the run from spawn to `waitpid`. It throws if curl exits badly and returns only the elapsed wall time. `run` alternates which side goes first and turns both times into MiB/s. It prints one ratio per round and then the spread of the ratios. Nothing in that path can tell a slow transfer apart from a transfer that curl held back before it began.

The cause is in curl itself. When the reply to EPSV arrives in a read of its own, curl's loop waits out its full one-second poll on its internal wake-up socket before it connects. PASV does the same. That delay lands before the transfer starts, so curl's `--write-out %{time_pretransfer}` shows it directly. I'd rather measure that per transfer than try to avoid the stall by switching transfer modes. Passing a different flag would change what curl is doing, and it would stop being the tool people compare against. A single number per transfer also lets me keep the raw ratio and add a corrected one beside it, so neither view hides the other.

Plan: add `--write-out "%{time_pretransfer}\n"` and send curl's stdout to a scratch file with `posix_spawn_file_actions_addopen` on fd 1, opened with O_WRONLY|O_CREAT|O_TRUNC. Truncating means each run overwrites the last. I need to destroy the actions object whether or not the spawn succeeded, and it must still happen before the failure throw. After the run, I read the numbers back. A transfer with a start time at or above 0.9 s counts as stalled, since normal starts on loopback should be far below that. I estimate each stall's cost as its start time minus the median start of the run's transfers that did not stall, using `SpreadOf(...).median`. I then return a struct with total seconds, the stalled count, and the stalled seconds.

Edge cases. With a count of 1 whose one transfer stalls, or if every transfer stalls, the set of usual starts is empty. I'll need to look at what `SpreadOf` returns for an empty vector. It probably needs a fallback, or it should be confirmed that it yields 0 rather than failing. If the stalls took up nearly all of curl's time, subtracting them could leave a tiny or negative denominator. On loopback with 1 MiB files that seems unlikely, but it's worth keeping in mind. The threshold is a judgement call. A bigger file or a slow server could push a real pretransfer time near 0.9 s, though pretransfer excludes the data itself, so that risk looks small.

The round logic needs restructuring. `timedSide` returns one double, but curl now produces a struct. I'll fold both sides into one `checkedRound` that keeps the sync, the call order, and the `checkAndRemove` check for each side. `run` then takes the scratch path and prints, for each round, the stalled count, the stalled seconds, curl's rate without the stalls, and that ratio. At the end it prints how many rounds had a stall and a second spread of ratios. `main` passes a single `folder / "curl-starts.txt"` for both servers; the runs are sequential, so sharing one file is fine. The header comment should explain the stall and both ratios. I also need `<algorithm>` for `copy_if` and `<fcntl.h>` for the open flags.

For checking, I'll run the bench and confirm three things. The file gets one value per `-T`. The stalled rounds show start times near a second over the usual start. The corrected ratio lines up with the rounds where curl didn't stall. A clean round should report 0 stalled and the same ratio twice.